The virtual recorder can simulate a write that fails outright, but it cannot simulate the worse case: a drive that accepts every write and closes the disc, yet records a sector wrongly. Only reading the disc back reveals that kind of fault. This gap leaves the new read-back check after burning without a fault to catch, in tests or when the recorder is set up through its settings text. Writes that cover a chosen sector should succeed while that sector lands on the image altered. The fault should be reachable both from test code and through a "fail=corrupt:LBA" setting.

At present `Configure` recognises "fail=write:LBA". It takes the text after the six-character prefix, parses it with `strtoull`, and refuses the item if the number is empty, has trailing characters, or exceeds 32 bits. Otherwise it calls `InjectWriteError`. Nothing can make a write succeed while leaving wrong data behind. I plan to widen that branch to also accept a "corrupt:" prefix. I will take the number from after the colon instead of a fixed offset, so both prefixes share the same parsing and the same refusal rules. The first character then decides whether to call `InjectWriteError` or a new `InjectSilentCorruption`. That method pushes the LBA onto an `FCorrupt` vector under `FLock`, the same way write errors are kept, and `ClearFaults` has to clear it alongside the other fault lists.

The corruption itself belongs in `Write`, after the normal data has gone to the image. For each corrupt LBA that falls inside [lba, lba + blocks), I copy that sector out of the caller's buffer, XOR every byte with 0x5A, and `pwrite` it over the sector just stored. I work on a local copy so the caller's buffer stays untouched; the verifier compares against its own source data anyway. Track accounting runs after this step, so a corrupted write still counts as written. If the overwrite itself fails, I report HardwareError 44h. A corrupt LBA is never consumed, so the fault hits every write that covers it, including the second write of the first packet on DVD+RW.

A test should burn with verify-after-burn enabled and a corrupt sector at 16 and near the end of the image. The burn has to fail with that sector named, while a clean burn reads back every sector after the close. The header comment describing the settings syntax needs "corrupt:LBA" added.